The print benchmark only measures printing to a PDF file at whatever resolution the printer object reports for a PDF file. Real printer set-ups often give lower resolutions, such as 600 or 300 dpi, and we have no figures for those. The output also does not say what the scene contains or how much of the time goes to decoding the large photograph for its box on paper. I want the benchmark to report print time, the in-memory baseline, the ratio against the 2.00 goal and the 500 ms mark at each of these resolutions, with the photograph-decoding share shown beside them.

Right now the benchmark reads printer.resolution() once and computes a scale from it against 96 dpi. It then fixes the page's pixel size from Design::ClientWidth and ClientHeight. After an untimed warm-up print, it runs Command7_Click five times and does the same number of QImage renders of the client area through PaintClientArea. It prints one block of medians. So every number comes from the single resolution the program picks for a PDF file, which is probably the high end. A print path that has trouble at ordinary printer resolutions, or one that does well only because the resolution is high, would never show up.

I'll turn the timing section into a loop over three resolutions. The first is the program's own, captured before anything changes it. Then come 600 and 300. For each one I call printer.setResolution and recompute scale and pagePixels inside the loop, because both depend on the resolution and would go stale if computed once up front. I read the resolution back through printer.resolution() and don't use the requested value directly, so the scale and the printed label match what the printer actually accepted. The runs count and the median-of-five approach stay as they are.

I also want to see the cost of decoding the photograph. Both the print and the baseline have to scale a 6000 x 4000 image down to its box, and that probably dominates the time. Inside each iteration I time DecodePicture on photo alone, with a box of Image1's width and height times scale. I round up with std::ceil so the target is never a pixel short of what the painter needs, which is why cmath gets included. The null pointers passed for the two trailing arguments need a check against DecodePicture's signature. If the decode comes back null, the program returns 1, so a broken decoder fails loudly and doesn't produce a tiny, misleading time.

I could have added a separate decode benchmark, or a command-line option to pick the resolution. But keeping all three resolutions in one run makes them directly comparable and fits how this tool is used: run it once and read the output. Measuring the decode next to the print keeps the box size tied to the same scale.

There are a few edge cases. The program's own resolution might itself be 600 or 300, and then that row just repeats; that is harmless. The PDF is removed before each print, so I check that the file size is positive after each resolution's runs. If it isn't, the tool prints which dpi failed and exits with 1, and doesn't report timings for a file that was never written. The header line describes the full cover scene once, ahead of the loop. Each block names its dpi and marks the program's own, then gives page pixels, PDF size in KiB, the print median, the baseline median, the decode median, and the ratio with the 2.00 goal and the 500 ms flag. The printer's resolution is left at 300 afterwards. Nothing later in main uses it, but if the dialog's printer is shared, that needs a look.

As a check, the tool should exit 0 with three blocks. The page pixels should shrink in proportion to the dpi, and the decode time should be less than the baseline at each resolution. Any printing failure should exit non-zero and name the dpi.